The command-line converter (huelinx-convert) converts Munsell notations one at a time, or in a --csv batch, but it has nothing for soil work. Soil scientists want two things from it. The first is the contrast class between two soil colours (Faint, Distinct, Prominent), with dE00 and the hue, value and chroma steps, through the soil chips. The second is whether a moist and a dry reading pass the mollic and chernic colour checks. Each should work on a pair given on the command line and on pairs read with --csv. --help should explain them without changing the existing usage text.

Today the converter reads a single colour, or CSV lines of colours, and writes the 18-field conversion row. It can also export files, read CGATS and handle photos. checkModes validates combinations, with checkPhotoModes first. parseOptions collects flags into Options. runModes loads the table and converter settings, then dispatches. Nothing compares two notations. The library side now has contrastClasses and soilChecks in the batch layer, with a SoilComparer behind them, so the converter only needs to expose them.

I'm adding two flags, --contrast and --soil. Each is a separate mode, held in Options as an optional SoilMode. Making them one optional value rather than two bools means parseOptions can refuse them together with "--contrast and --soil are separate runs" when they differ. The same flag given twice is harmless. I keep the actual running in a separate converter_soil unit through runSoilMode. The output format (class,dE00,dH,dV,dC,chip1,chip2,message, or mollic_colour,chernic_colour,message) and the pair splitting on comma, semicolon or tab belong there, not in the command-line file.

Validation goes in checkSoilModes, called from checkModes right after the photo check. It returns early, so the colour-mode rules don't apply to soil runs. A soil mode refuses --export, a CGATS file and a photo, because these are runs of their own. It refuses --full, --names and --chips, which only shape colour output. With --csv, no notation may be given on the command line. Without --csv, it needs one or two notations. colour.size() of 1 is allowed, probably because a single argument can hold both notations of a pair split by a separator, like "10YR 6/3, 5YR 3/4". Zero or more than two is an error. The photo check still runs first, so a photo conflict is reported in its own words.

Usage is a concern. I don't want to change the existing usage string, because the colour modes' error output must stay identical. So I'm adding a separate soilUsage string. --help prints both. After a parse error, soilUsage is appended only when a soil mode had been parsed. Errors from checkModes go through a different path that I haven't touched here, and that needs a look. In runModes, the soil dispatch comes after the table and settings are ready and before the names table is fetched, so a soil run doesn't pay for ISCC-NBS names or chip extras. It receives the settings (illuminant, PWD) from converter.colour().settings, so --illuminant-style options still apply.

Edge cases: in --csv mode, every input line must produce exactly one output line. A line that fails must print empty fields before the message. That means 7 leading commas for contrast and 2 for checks, not the 18 of the colour row. The fuzz target needs to learn these counts, otherwise it will flag correct soil output. A notation that is not itself a chip is taken to the nearest soil chip, and that chip is reported in chip1 or chip2. The exit codes follow the existing convention: 2 for an unusable command line, 1 for a conversion failure.

Tests should pin down several things. Both flags together fail with status 2 and print soilUsage. --contrast with --names, with --export, or with three notations is refused. --csv with a positional notation is refused. A single comma-joined argument works. --help includes the soil section and leaves the old text intact. A CSV run with a bad line yields one output line per input line, with the right number of empty fields.